When the interface language changes while the program is running, the main window's own texts stay in the old language. This includes the task area's captions and buttons, its accessible names, and the status bar names. Switching language should redraw this window at once in the new language. Other windows keep their texts, and windows opened afterwards use the new language.

Right now TaskAreaWidget and StatusPanels set their captions, tooltips and accessible names once, in construction, through Tr. After that nothing can set them again. The main window also builds its children in the initializer list, before any language is chosen. I'll give TaskAreaWidget a public RetranslateUi that reapplies every fixed text, and add a brand label member so it can be renamed too. StatusPanels gets the same method. The constructors call these methods, so there is one place for the texts and the first pass and a switch can't drift apart. The main window picks its language first, then creates its children, then calls ShowOwnTexts. Actions keep their source caption so they can be translated again.

One edge case is state that depends on the task. The header and prompt caption belong to the current task, so on a switch I only rebuild the variant label from m_kind and m_variantCount. With no task (None) I show the idle texts. A test should switch language while idle and while a task is shown. It should check that the idle header, buttons and accessible names follow the switch, and that a shown task keeps its variant count in the new wording.